The graph windows (the live real-time graph and the list plot) wire their toolbar buttons differently from the rest of the program. Each window raises its own signals for "Limit" and, on the plot, "Summary", and the graphs controller and separate glue code must hook those up one by one. The language and program title are also passed into every window and range dialog by hand. The buttons should go through the program's single command path, the same way other windows' buttons do. Each window should read the chosen language itself, and the graph timers should have names that say what they do.

Today `GraphsController` builds each graph window from `GraphHost` values, including `host_.language`. After building it, the controller connects the window's `limitRequested` signal to `OpenRealTimeRange` or `OpenPlotRange`. For the plot it also relays `PlotWindow::summaryRequested` outward as its own `plotSummaryRequested(plot)` signal, and something elsewhere has to pick that up. The range dialogs get `host_.programTitle` and `host_.language` in their context as well. So each button needs its own signal on the window, a connection in the controller, and a relay or wiring step further out. The e2e setup reflects this: it assembles the recorder, lists, recording controller, graphs controller and summaries in a `panelCreated` hook and calls several `Connect…`/`HookUp…` helpers.

What I want is for the graph windows to hand their buttons to a `CommandHandler`, the same thing other windows use. `GraphHost` loses `language` and `programTitle` and gains a `commands` pointer. The windows receive that pointer instead of a language. `PlotWindow` then adds its toolbar set through the shared `AddButtons(ui::Toolbar::Plot)` rather than building a "Summary" `QAction` itself. For its caption and its `DataPlot` it uses `session::QText` and `texts::ChosenLanguage()` instead of a stored `language_`. The "Limit" and "Summary" signals disappear from the windows, and `plotSummaryRequested` disappears from the controller.

Once the signals are gone, the command side still has to reach the right range dialog when "Limit" is pressed. I could expose `OpenRealTimeRange` and `OpenPlotRange` publicly, but then every caller has to know which kind of window it holds. Instead I'll add one public `OpenRange(const QWidget* graph)` that compares the widget against `realTime_.data()` and `plot_.data()` and opens the matching dialog. A null pointer returns at once. A widget that is neither graph does nothing. Because both `closed` handlers and the `Close…` functions null out their pointer, a window that is already closing won't match, so no stale window gets a dialog. The two private openers stay as they are otherwise. The range dialog context shrinks to `{messages_, format}`, so `RangeDialog`'s context type must change with it.

While I'm here I'll rename the timer accessors. `Timer1()` says nothing. The real-time graph's timer drives the live sweep, and its interval still comes from `host_.liveInterval` with a fallback of 150. The plot's timer is a single shot that fills the curves after a layout. So they become `SweepTimer()` and `FillTimer()`. The member and its object name "Timer1" can stay, since something may look the timer up by that object name. Every `Timer1().stop()`/`start()` call in the controller moves to the new names. I'll also drop the stray namespace close-and-reopen in the middle of the file.

Other code has to follow. `RealTimeGraph`, `GraphWindow` and `RangeDialog` need matching constructors. Whoever used to listen for `plotSummaryRequested` (probably the summary controller) now has to receive "Summary" as a command with the plot window as its source, and I need to check that path. The command handler also has to call `OpenRange` for "Limit". The e2e fixture moves to building a `MeterWorkspace` and passing it to `Startup`. It now gives the ports folder to `DefaultStartupHooks` instead of setting `AIRV_PORTS_DIR`.

Tests should pin down the following. Pressing "Limit" on the live graph opens the real-time range dialog parented to that graph, and pressing it on the plot opens the plot's. Applying each dialog recreates the right window. "Summary" on the plot still produces the summary of the plotted span. Closing a graph still closes its range dialog and stops its timer. `OpenRange(nullptr)` and an unrelated widget leave both dialogs unopened.